The network service can stream chat replies only through its TLS client. We want two stand-by ways to send a prepared chat request: one over libcurl on a background thread, and one through the system read-stream API where that library exists. Both should feed the same parser and the same finish and failure paths. Nothing should start them yet. Shutdown and cancel-all must also stop them cleanly, so a later switch of transport carries no leftover work or late callbacks.

Right now NetworkService sends every stream through m_mbedtlsClient. The destructor cancels and resets that client, _cancelAllTransports cancels it and sets m_transportCancelled, and nothing else holds transport state. I'm adding two launch paths. _launchStreamWithURLSession runs libcurl on its own thread and sends its status, bytes and end back to the main thread as urlSessionDidReceiveResponse, urlSessionDidReceiveData and urlSessionDidComplete. That lets the callbacks reuse the parser sink and the finish and failure handling without a second copy. _launchStreamWithCFNetwork covers the system read stream. On this platform its library is missing, so it logs the failure and returns false. _getCFHTTPMessageSetHeaderField returns null and _cleanupCFStream has nothing to release.

The task sits behind a forward-declared URLSessionTask held in m_dataTask as a shared_ptr. That keeps libcurl details out of the header, and a shared handle lets the worker thread check whether it is still the current task. I could reuse the MbedTLSHTTPClient pattern directly, but a separate task type keeps the two transports apart.

A new launch starts a turn and replaces any running task. _cancelURLSessionTask must make sure nothing from the old task is delivered after the cancel. That matters because the worker may already have posted callbacks to the main thread, so the delivery probably needs to check that the task is still current. The destructor and _cancelAllTransports both call _cancelURLSessionTask and _cleanupCFStream.

Tests should check these cases:
- After a cancel or a replacing launch, no data or completion arrives from the old task.
- The read-stream launch returns false.
- The header-field lookup returns null.